The test helper that launches a local dnsmasq name server sometimes reports success while the port it picked actually belongs to another test's dnsmasq. This happens when tests run in parallel and two of them race for the same free port. The test then resolves names against the wrong server and fails in confusing ways. Each test needs to talk only to its own server. When startup really fails, the error message should point to wherever the server's logs are, so the failure can be diagnosed.

StartNameServer picks a port with FreePort, launches dnsmasq on it, and polls up to 250 times, 20 ms apart. It returns as soon as acceptsTCP succeeds on that port. That check only says that something is listening. If a parallel test's dnsmasq grabbed the same port first, our process may still be trying to bind, or about to fail. We would return a handle to our process while queries reach the other server. Every attempt also writes to the same dnsmasq.log and dnsmasq.err, so retries overwrite each other and the logs cannot say which process did what.

I want a readiness signal that only our own process can produce. dnsmasq logs a "started" line once its sockets are bound, and the log facility already goes to a file. So I give each attempt its own log path keyed by port, with the stderr file derived from it. The poll loop then rereads that file and requires both "started" and a TCP accept. I double the poll count to 500 because waiting for the log line takes longer. I also move --user=root ahead of the --local comment, so the comment sits next to the option it explains. Rereading the whole file each iteration is cheap because the log stays tiny.

Since the files now vary per attempt, the failure message points at the temp directory. A test should run many name servers concurrently and check that each one answers with its own addresses.